The help-book test decides what counts as a translated book by treating every subdirectory of the English help folder as one. A stray folder, such as an images or build folder, would then be wrongly checked as a translation. The test also only checks that a translation has a file of the same name as each English file. A translated page can drop an anchor that the editor or the contents link to, and a translated project file can still claim to be English, and the test does not notice. Translations should be checked for every page and anchor of the English book, for their language marking, and for a project language of their own.

Today one test, HelpBook.PagesDeclareTheirCharsetAndLinksResolve, does everything. It builds a list of books from the English res/help folder plus every subdirectory under it. For each book it checks that .html pages declare charset=utf-8 and that every href or "Local" value link resolves to a file and anchor inside that same book. For non-English books it also checks for `<html lang="...">`, with the folder name's underscores turned into dashes. Last, it checks that every regular file of the English folder except CMakeLists.txt exists in the translation.

The first weakness is book detection. Any subdirectory of the English folder becomes a "book", so an unrelated folder would fail the link count (EXPECT_GT 50) and the missing-file check for no good reason. A translated book really is a folder with its own verbhlp.hhp, so I'll detect books by `fs::is_regular_file(entry.path() / "verbhlp.hhp")`. I'll put that in a small static HelpBooks() helper so two tests can share it, with English always first.

The second weakness is that "has the same files" is too shallow. The editor opens editor.html by name and jumps to anchors, and the help window loads the project file. A translated page that loses a `name="..."` anchor still passes today, because the link check only looks at links inside the translated book itself. So I'll split out a second test, TranslationsHaveEveryPageAndAnchorOfTheEnglishBook. For each English .html, .hhc, .hhk and .hhp file it requires the translated counterpart to exist. For .html files it also collects the sorted anchor names of both pages and requires the English set to be included in the translated one, using std::includes. Restricting by extension replaces the CMakeLists.txt exclusion, which was fragile against any other non-book file landing there. A missing file gets ADD_FAILURE and skips the anchor comparison rather than reading a nonexistent file. Duplicate anchors in the sorted vectors are fine, because includes treats them as a multiset, and English duplicates would need matching duplicates. That is acceptable and unlikely.

The lang check moves into this new test with the same underscore-to-dash rule. I'll also check the translated verbhlp.hhp. It must contain a `Language=0x<hex> ` line, and must not be `Language=0x409 `, so a copied English project file is caught. The regex anchors on a preceding newline and a trailing space, which matches the usual "0x409 English" style. A Language line on the very first line of the file would not match, but the project file opens with its section header, so that is fine.

The remaining test keeps the charset and link checks over HelpBooks(). Its failure messages now print entry.path() instead of the lang/name pair, since strLang no longer exists there. I'll also assert books.size() >= 2 in the translation test, so a translation that is accidentally dropped, or whose project file is missing, fails loudly instead of the loop silently checking nothing.

No production code changes for this. The test needs <algorithm> for std::includes and sort, and <regex>, which the file probably already includes, but I'll check. Any translation currently shipped must actually carry all anchors and a non-English Language line, or this test will expose it and the book needs fixing.